Our fake HTTP server for tests can answer a request, stall it until the client times out, or drop the connection. It cannot delay a response until the test decides. So we cannot test what the client does while an answer is still on its way, such as the window being closed or a second request going out. Tests need to hold answers back and release them on demand.

Today HttpResponse::Fate has answer, stall and drop, and respond() acts on the fate at once. A stall never answers, so the client's time-out always fires first. Nothing lets a test hold an answer and send it later. I'll add a hold fate. On hold, respond() copies the response with its fate set to answer and appends it to a held_ queue together with the socket. releaseHeld(count) then sends the oldest count entries, or all of them when count is negative, and returns how many actually went out.

The client may disconnect, or the socket may be deleted, before release. So the queue keeps a QPointer and skips any socket that is null or no longer connected; those entries count as not sent. I take the released entries off the queue before sending. Tests should pin down release order, partial release, and the skip-on-disconnect count.